During a long match, the game's resident memory stays high and keeps creeping up, even though pictures and upload buffers are freed. Memory freed by large picture and upload allocations should go back to the system, so that long sessions stay lean.

The video_mgr constructor sets up SDL and the video state but leaves glibc's malloc tuning at its defaults. By default glibc serves big blocks with their own mmap, but its threshold is dynamic. After the first large free, such as a stage's 16 MB upload buffer, it raises the threshold. From then on, pictures of a few hundred KB come from the main heap instead. When they are freed out of order they leave holes that the heap cannot trim, so RSS stays high across a long match. Pinning M_MMAP_THRESHOLD with mallopt turns off that dynamic adjustment. At 128 KB, every picture or buffer of that size or larger gets its own mapping and is unmapped on free.

I'm doing this once, early in the constructor, before SDL allocates anything, rather than reworking each allocation site into a pool. mallopt and M_MMAP_THRESHOLD come from malloc.h, so that include is needed. This is glibc-specific, so a non-glibc build may still need a look. A test should track RSS across repeated stage loads and check that it returns to a baseline instead of ratcheting up.